When another program holds the case database locked, saving a typed heir row, deleting a heir row, or starting a new case fails without a word, and the typed work can be lost. These writes should report the lock and be refused cleanly. Heirs typed meanwhile should stay in the grid and be saved once the database is free.

This header already names the actions that go through m_db.attempt, such as loading, keeping the typed case and the run, so a locked database gets a proper message that names what was being done. The heirs grid's own row saves and deletes, and the "delete from WARITH" in Form12's new-case handler, run with no such wrapper. Form6 likewise clears DETH and the other tables for a new case with no wrapper. I add three more Arabic action names beside the others: one for saving a heir row, one for deleting it, and one for starting a new case. The grid model takes the first two as saveAction and deleteAction, and both forms wrap their new-case clears in attempt.

Leaving the grid, the run (Command1), and the return to the main window should each stop if m_heirs->save() fails. That way the typed row stays in the grid. A test locks the database, types a heir, then leaves the grid, types into the next cell, or starts the run (Command1). It checks that nothing is written while the lock holds, and that the expected rows are in WARITH after the lock is released.